When tarvoctl cannot load the CAN or serial communication library, it only prints "cannot load <path>". Users cannot tell whether the file is missing, unreadable, the wrong architecture, or has unresolved dependencies. The error should say why loading failed so users can fix their installation.

Right now LinkCommand::Run calls link.Load(mode), and on failure, if no message box was raised, it prints programFolder plus either "/data/libCAN.so" or "/data/libCOM.so". There is no information about the cause. Load returns only a status code, so I get the reason by inspecting the file myself, separately from the loader. I'll add a small helper, LibraryFile::Diagnose, that takes the full path and returns a human-readable reason, or an empty string if it finds nothing wrong. Keeping it in its own unit means the check can be tested without a real link.

On the call side I build the path string once so the message and the diagnosis use the same path. I append ": reason" only when the reason is non-empty, so the output stays as before in that case. I keep the messageBox.count guard as it is. Tests should cover a missing file, a file that is not a shared library, and the empty-reason case.